The Unsharp Mask menu command has no working command behind it, so its menu item and toolbar button stay disabled whatever image is open. Users need unsharp masking and a way to add Gaussian noise to an image, reachable from the menu like the other filters.

In the menu-state test, kUnbuilt names the one command the fixture deliberately leaves unbuilt, and UnbuiltCommandsStayOff checks that for grey, colour and Bayer images its item stays off. It uses mnuUmask and its "umask" key for that, and checks that mnuDDP and "ddp" come on. Once mnuUmask is registered with a real handler (the unsharp mask form), it is no longer unbuilt, so the test's premise would break: the fixture might build it, and the assertion that it stays off would then be wrong.

Rather than delete the check, I keep it and point it at a command that is still unbuilt. mnuDeconvolution with key "decon" looks right, though I should confirm that key matches its toolbar button. The test should still cover all three image types and still show that a built command such as DDP is switched on, so that it cannot pass just by everything being disabled.